The process-heap test only checks that, after configuration, at least 4 MB of the heap mappings carry the huge-page advice and keep it after a round of small mallocs and frees. It never checks whether any of that advised range is already resident when the advice is given. A page faulted in as a small page there keeps the huge page out, so the advice can be present yet useless. The test should catch this. Measuring the heap must also not disturb it, or the check proves nothing.

Today `heapAdvisedBytes` reads /proc/self/smaps through a `std::ifstream`. It pulls each line into a `std::string` and parses mapping headers with a `std::istringstream`. For each mapping named `[heap]` whose VmFlags line holds " hg", it adds the mapping's length. The test uses that sum three ways: it must be zero before `ConfigureProcessHeap`, at least 4 MB after it, and unchanged after 10000 mallocs of 300 bytes are freed again. Nothing looks at how much of that range is in memory.

That gap matters because the advice alone doesn't deliver huge pages. If something touches the reserved stretch before it can be backed by a huge page, it gets a small page. That small page then keeps the huge page out. So the test should also require that the advised heap mappings have no resident kB right after configuration. The Rss line in each smaps block gives the figure. I record it for every mapping and add it in when that mapping's VmFlags line shows the advice. Rss comes before VmFlags within a block, so the value still belongs to the current mapping. The result becomes a small struct holding both the advised bytes and the resident kB.

Once residency is checked, the reader itself becomes a suspect. The ifstream buffer, the growing `std::string` and the istringstream all come from malloc, and so from the very heap being inspected. They could fault in exactly the pages I'm asserting are untouched. So the reader must not allocate. I use `open` and `read` into a static 64 KiB buffer, which lives outside the heap. I find lines with `memchr`, view them through `std::string_view`, and parse numbers with `strtoull` and `strtoul`. After each read I `memmove` any partial trailing line to the front and keep reading. That means `<fstream>` and `<sstream>` give way to `<fcntl.h>`, `<cstring>` and `<string_view>`.

The header test stays as it is. A line is a mapping header when its first '-' comes before its first space and its first ':' comes after that space. The device field puts a ':' after the first space, and field lines have no '-' at all. The end address is parsed from just past the '-'. If `open` fails I return zeros. The "before" check would then pass, but the "after" check would fail on too few bytes, which is the right outcome. A line longer than the buffer would stop the loop, because `read` gets a zero-length request. Smaps lines are short, so I accept that. The failure messages build `std::string`s, but only on paths that already fail, and the 10000 blocks are allocated only after the residency check.

The same concern reaches beyond this file. The benchmark's SecondStart calls `ConfigureProcessHeap` in the parent before forking. Everything the parent does afterwards, such as making the temp folder, can then land in the children's reserve. The call belongs in the child, right after the fork. OpenedAgain should configure once, in a static initializer, before the shared running app starts its threads. I'll still look at the app's own start to confirm it configures before allocating much.

The test should pin down three things: the advised heap totals at least 4 MB, none of it is resident right after configuration, and the advised byte count survives the malloc-and-free round. The whole check runs in a fresh process, where the skip conditions on huge-page availability and the C library's allocator still apply.